The command checker must judge each line the way the shell will read it. The shell reads the batch file after conversion from GBK. Today a byte pair that looks like a GBK character but is not one is let through, even though the shell sees its second byte, such as '|' or '`', on its own. The checker and the shell must agree on every line.

Right now `IsAllowed` scans the raw GBK bytes. When a byte from 0x81 to 0xFE is followed by one from 0x40 to 0xFE (except 0x7F), it skips both as one character. That range test is looser than real GBK. When conversion finds a pair that is no character, it splits the pair, and the second byte, which can be '|' (0x7C) or '`' (0x60), reaches the shell as a control character the checker never judged. I could tighten the range test or build a full GBK table here, but it would still be my guess at what the converter does. Converting with `platform::GbkToUtf8` and scanning the result removes that gap. In UTF-8 every byte of a multi-byte character is 0x80 or above, so the skipping logic and `IsGbkLead`/`IsGbkTrail` can go.

Because the line is now compared in converted form, the allow-list names and `strTargetFile` have to be converted too. I'll update the comment on `m_vecPrograms` to say so. I still need to check that `GbkToUtf8` really keeps the stray second byte, and does not drop it or replace it, since the comment will state that. Tests should reject an invalid pair whose second byte is '|'. They should still accept a real GBK character whose trail byte is 0x7C. They should also match allow-list entries and target files with Chinese names.